The tolerance analysis models the op-amp by its gain-bandwidth product alone. This holds even where the input already carries the op-amp's DC gain and output resistance. The cutoff is computed for each trial and for the nominal circuit, and both use an op-amp whose DC gain and output resistance are left at defaults. The plotted cutoff range does not get those two values either. The cutoff spread therefore disagrees with the optimiser, which now scores candidates against the full op-amp. The tolerance results should use the same op-amp model the user specified: its gain-bandwidth, DC gain and output resistance.

Right now the Cutoff helper takes a bare double `gbw`. When it is positive, the helper evaluates CircuitResponseWithOpAmp with that number, and otherwise it falls back to the rational response `h`. The trial loop in Trials and the nominal computation in AnalyseTolerance both pass input.opAmpGbw. The plot window used for result.cutoffRange is also filled with only opAmpGbw. So ToleranceInput's opAmpA0 and opAmpOutputResistance, which I need to confirm exist on the input and on the window struct, never reach the response. The optimiser has just moved to DominantPoles(circuit, input.opAmp) with a full OpAmp. Tolerance needs to match that, or the two tools will report different circuits.

CircuitResponseWithOpAmp probably has, or needs, an overload taking an OpAmp object. I'll pass the whole object into Cutoff rather than growing its argument list with more doubles. Cutoff keeps its branch, now keyed on opAmp.gbw > 0, so the ideal-op-amp path stays as it is. I'll build the OpAmp in one small helper, OpAmpOf, which starts from OpAmp::WithGbw(input.opAmpGbw) and overwrites a0 and outputResistance. That keeps whatever defaults WithGbw sets for any other fields, and it gives the trial and nominal paths one shared construction instead of two copies. Calling it per trial is cheap. I could hoist it into a member of Trials, but that isn't necessary.

The lambda captures opAmp by reference. That is fine because it only lives inside the CutoffFrequency call. One edge case: if gbw is zero or negative, the ideal path is used even if a0 or output resistance is set. That matches current behaviour and the "when there is one" semantics. The window also needs opAmpA0 and opAmpOutputResistance copied in, so that PlotRange sizes its range with the same op-amp that Cutoff later uses. Otherwise the cutoff could land outside the range.

For tests, I want a finite DC gain or a nonzero output resistance to shift the nominal cutoff away from the gbw-only value. The same op-amp must also apply in the trial statistics. With gbw of 0, results should stay unchanged from today.